When the frequency-based (Rubber Band) algorithm shifts a recording far in pitch, voices sound unnatural because their formants move along with the pitch. Users have no way to ask for formants to be kept. The settings dialog should offer a "keep formants" choice. It should be remembered between sessions and carried into every conversion. It should only be selectable when the chosen algorithm can actually honour it. The time-based algorithm cannot, so the option should be greyed out while that algorithm is selected. The user's choice should not be lost when they switch algorithms back and forth.

Today the settings dialog loads values such as the source frequency, the detect-source-pitch checkbox and the output folder from GlobalSettings in the constructor, and writes them back in done(). offerChoices() fills the algorithm, format and bitrate combos through setUpChoice. Its algorithm callback only calls set_algorithm. The settings side now has a keepFormants value with set_keepFormants, and each PitchAlgorithm entry now says whether it canKeepFormants. So the dialog needs a checkbox, chkKeepFormants in the .ui, bound the same way chkDetectSourcePitch is: set from settings->keepFormants() on open and saved with set_keepFormants in done().

The checkbox should follow the algorithm, so I add offerFormants(). It looks up PitchAlgorithm::find on the current algorithm and enables the box only when the algorithm exists and can keep formants. I call it from the algorithm combo's callback after set_algorithm. I also call it once in offerChoices() so the initial state is right, and after a retranslate, which calls offerChoices() again. I disable the box rather than uncheck it, so the stored preference survives a detour through SoundTouch. This matches PitchAlgorithm::keepsFormants on the conversion side, which ANDs the flag with the algorithm's ability. A stale true under SoundTouch is therefore harmless. A null result from find, for an unknown stored id, disables the box rather than crashing.

The new checkbox label adds text to the form, and that touches the note-fitting logic. In changeEvent on a language change, fitNotes() runs straight after retranslateUi and offerChoices(). At that moment the layout may not yet reflect the new label widths. A wider label column leaves the wrapped notes less room, so they could end up clipped. I keep the immediate call and add a QTimer::singleShot(0, this, &SettingsDialog::fitNotes) so the fit runs again once the layout has settled. Tying it to `this` means nothing fires after the dialog is gone.

Tests should check four things. The box starts checked or unchecked according to the stored setting. It is disabled for the time-based algorithm and enabled for the frequency-based one. Switching algorithms leaves its checked state untouched. Accepting the dialog persists the value. It is probably also worth a look whether a retranslation with a longer language shifts the notes' heights, though that is hard to test without a real layout pass.